Filtering a single sample currently recomputes the statistics of every sample in its block. The cost grows with block size, so a one-sample edit in a block of a thousand samples pays for all thousand. Refreshing that sample's statistics and then the block totals should be enough. A caller that renews statistics itself also needs a way to apply the filter marks alone.

FilterSample resolves the filter for the block's kind and filters the sample. It then calls ds.ComputeBlockStats, which goes through TSPCBlock::ComputeStats, and that loop calls ComputeStats on every sample while it accumulates the block totals. Only the filtered sample's marks changed, so the other samples' statistics are still valid. Skipping them should not change the result.

I'll split the marking step into FilterSampleMarks, which has no statistics, for callers that renew them in bulk. The block side also has to separate the per-sample recompute from the summation: TSPCBlock::SumUpStats only sums the samples' statistics as they stand, ComputeStats recomputes every sample and then calls it, and TDatasetSPC::SumUpBlockStats wraps it. FilterSample then recomputes s->ComputeStats(ds.ParameterCount()) and sums up. Invalid block or sample positions must still return early. A test should check that the block stats after FilterSample equal those from a full ComputeBlockStats, covering activeSamples and countedPoints.